A small RTF file can declare shapes with absurd corner coordinates, or pictures with huge pixel sizes. Reading such a file yields enormous sizes that can overflow, or blow up layout and memory. Shape positions and picture sizes should stay within a plausible page, keeping each picture's proportions, so hostile documents are read or refused within bounds.

Right now ShapeData::word stores whatever integer the control word carries into left, top, right and bottom. finish then takes right - left and bottom - top as twips for the shape's size. With extreme values that subtraction can overflow int, and even without overflow the size can be far larger than any page. I'll clamp each incoming value to between minus the largest page's whole twips and twice that. Corners on or beside the largest page are then kept as given, and their differences stay small. The right > left and bottom > top check still decides whether the shape has a size of its own. A size that passes is still scaled by a shared helper that shrinks it proportionally until its larger side fits LargestPage. The same helper applies where addPicture derives a size from the picture's pixels.

Clamping alone could still leave a shape up to three pages wide, so the scaling is needed as well. A shape without its own size falls back to pictureSize, and that path probably still needs a look. A test should run the hostile documents: each is refused with its limit sentence or read, laid out on a letter page and written, with the process growing less than 200 MB.